The source files are formatted inconsistently. Some function braces sit on their own line and others don't. Short switch cases are crammed onto one line. Includes are out of order, trailing comments don't line up, and some declarations wrap well before the line limit. This makes reviews noisy and diffs harder to read. The codebase should be brought to one uniform formatting style, with no change in behaviour, so future changes stay clean.

In this header the declarations are written by hand, and it shows. The trailing comment on rowTarget is not aligned with the one on rowSource below it. The m_identity comment doesn't line up with the m_vars comment. insertRows and catalogView are wrapped onto extra lines even though they fit within the column limit. The other files have the same problem on a larger scale. Function opening braces sit on their own line in some places. One-line switch cases like systemTypeId's return list and the render default appear throughout. optional is included before cmath. All of this comes from no single style being applied.

I'll apply one consistent formatter style to the whole project instead of hand-editing the worst spots, because piecemeal fixes would drift again. The style puts opening braces on the function line and lines up consecutive trailing comments. It joins wrapped parameters when they fit, puts case bodies on their own line, sorts includes, and expands one-line free functions like makeBool and vNull. Short inline members such as ViewBuilder::row and the done override stay on one line, so the setting should still allow that for members inside a class.

This is formatting only. Every token, signature, default argument and comment text must stay the same, and no code or comment text may change. The existing test suite, including the result-rendering tests, should pass unchanged, and the build should compile as before. A good follow-up check is that running the formatter a second time produces no further changes.